The player handles MP3 and Ogg Vorbis with clear failure messages. When a file's stream can't be decoded, the error names that file. When the codec DLL is missing, the error names the library. FLAC playback needs the same behaviour. A corrupt .flac file should report "Cannot decode the FLAC file …". A player run without libFLAC.dll should print "libFLAC.dll is required for FLAC playback". This lets users know which file or library is at fault.

Two failure tests cover the codecs today. In PlayerFailure.FilesWithoutTheirStreamAreNamed, a noise.mp3 and a noise.ogg are each filled with 8192 bytes of 0x5A. Each must fail to Open, with an error that begins with a codec-specific prefix and names the file. PlayerMissingCodecs.NameTheLibraryThatIsMissing copies player_open.exe alone into a temp folder. It runs the copy with --record-as 1 and --record-as 2 and expects the "failed\t… is required for … playback" line for MpgLib.dll and VorbisFile.dll. FLAC is not exercised in either test, so nothing holds the FLAC path to the same standard.

Both tests loop over a cases table, so the natural extension is one more row in each. A separate FLAC test would duplicate the setup and the ExpectClosedAndUsable check for no gain. The first row to add is noise.flac with the prefix "Cannot decode the FLAC file ". The second is --record-as 3 with "failed\tlibFLAC.dll is required for FLAC playback\n". I also update the comment above the missing-codecs test so it mentions libFLAC.dll alongside the other two libraries.

The player side probably needs work too, and I still need to check it. The FLAC decoder must turn a bad stream into an error that carries the filename with exactly this prefix, rather than crashing or failing silently. It must also detect a missing libFLAC.dll when loading it at run time. The "--record-as 3" option must map to a FLAC recording in player_open.exe and the recording helpers; I have to confirm that mapping exists. The DLL name's casing in the message matters, because the test compares the whole printed line.